Several test files each open their own pseudo-terminal by calling openpty directly. Each one has its own copy of the setup and manual cleanup, and the copies differ in small ways. When an assertion fails partway through a test, the descriptors leak, and fixing terminal handling means fixing it in many places. The tests should share one helper that closes its descriptors by itself.

In the LinuxModemStatusPort test, RefusesWhatCannotCaptureLineChanges declares master, slave and a 256-byte name buffer, asserts that openpty returns 0, and passes the name to port.open. It closes both descriptors at the end. The checks before those closes are EXPECTs, which do not abort the test, so only a fatal assertion there would leave the descriptors open. Two other test files already hold near-identical local PseudoTerminal structs, but their destructors differ: one checks for values of at least 0 and one does not. A third file does the same openpty, cfmakeraw and tcsetattr steps inline. I want a single shared PseudoTerminal in a support header. It should expose master, slavePath, isOpen(), makeRaw() for the serial sender test, and write() for the receiver tests, and its destructor should close only the descriptors that were actually opened.

Here the test becomes a const PseudoTerminal followed by ASSERT_TRUE(terminal.isOpen()), and passes terminal.slavePath to open. The manual ::close calls and the pty.h include go away. unistd.h probably stays in case other tests use it. That means the helper's members must be callable on a const object. The test should still expect CaptureFailed, an empty takeRecords, and an unset inputChanged. The other files then drop their local structs and include the shared header.